When the diagnose-printer window's serial link check re-asks the printer for its status, a silent printer makes the technician wait far too long. That can be up to two re-asks, each with a doubled wait. A re-ask should take only a short, bounded wait, so that a dead link shows up promptly. Other callers should keep the usual wait.

Today AwaitRealTimeStatusAnswer always waits a fixed 40 rounds of 50 ms, returning early when the answer arrives or the window closes. That comes to 2 s, which the header says matches the notice. serialAnswerTaken in the diagnose dialog calls it up to twice per re-ask and re-asks up to twice. Against a silent printer that piles up waiting. I want the dialog to ask once more with a shorter wait, 1500 ms. It should skip that re-ask when a status reply is already marked missing on the door, because the technician has then already sat through that poll's give-up. So the wait needs to be a parameter.

I'll add a waitMs argument that defaults to 2000 in the declaration, so existing callers behave as before. The round count becomes waitMs / kAnswerSleepMs. Integer division floors, so a wait below 50 ms gives zero rounds. In that case the result probably depends on whether waitRounds evaluates the predicate before its first round, which still needs a look. A test should pin down the default (about 2 s, returning early on answer or window close) and the shorter bound when a smaller waitMs is passed.